Loading a parameter file never fails, even when it should. A broken or foreign file is still "loaded": unknown filter types are skipped silently, fields that do not read as numbers go in anyway, and a file that is not a parameter file at all still changes the design. It should be refused as a whole, telling the user which line is wrong and why, and leaving the current design as it is.

Today ParseFilterLine finds the type between the first two tabs and returns nothing for anything other than NF or LPF. So an empty slot and a misspelled type look the same to the caller. It reads ωn, Zn1 and Zn2 with LeadingDouble, and the last one comes from whatever follows the last tab. The field count is never checked, and the only repair is that an ωn of zero or less becomes 1. ParseParameterFile writes known keys straight into `values` and ignores every other line. The caller has no way to learn that anything was wrong.

I'll have both readers return their result together with a reason. ParseFilterLine gives back a stage, nothing for an empty slot (no type), or an error text. The error is for a wrong type, a field count other than five, or a field that is not one finite number. Fields are read as whole numbers, not leading prefixes, and ωn ≤ 0 still becomes 1. ParseParameterFile reports a line number and a message, using line 0 for the whole file, for example when it has no known line at all. On refusal `values` must stay untouched. Div must be a whole number. Quoted fields in messages need control characters masked and their length capped. Load has to parse into a copy before it clears the filter editor, so a refused file leaves everything as it was. The fuzz target should check that a refused file leaves the values at their defaults, and that an accepted one holds only finite numbers with ωn > 0.